The mapping from stimulus script codes (RBE, RAN, RAB, RDA, REN, RPE, RAM, RPA, RWI, RAL, RAR, REI) to the fields of a stimulus definition is written out twice. One copy is in the script runner's stimulus statement. The other is in the parameter loader that sets stimuli. The two copies must agree on every field and on how the whole-number flags are clamped to 0 or 1. Today nothing enforces that, so a fix or a new code added in one place can silently drift from the other. I want one shared place that owns this mapping, so both paths always behave identically.

In `reizWert` the runner fetches the `StromreizDefinition` for `a.ziel` and computes `w` only when `a.istReal`. It then switches on `a.code`. The eight real-valued codes take `w`. RWI takes `a.ganzzahl` unchanged. RAL and REI become 1 only when ganzzahl is 1, and RAR becomes 0 only when ganzzahl is 0. The `default` branch writes `r.an`, on the assumption that anything else is REI. `reizSetzen` in the loader has the same switch with an explicit REI case, and its default calls `angehalten(6)`. The duplication is the whole problem. The sibling `synapsenFeldSetzen` already shows the pattern I want: a free function outside the anonymous namespace, declared in the header, that returns false for a code it does not name.

So I add `reizFeldSetzen(StromreizDefinition&, Anweisungscode, double w, int ganzzahl)` next to `synapsenFeldSetzen`. It lists REI explicitly and returns false on default. The header only needs a forward declaration of `StromreizDefinition`, the same way it already handles `SynapseDaten`. In the loader, a false result maps directly onto the existing `angehalten(6)`. The runner is trickier. Its old default accepted any unmatched code as REI, and I don't want to change behaviour here. So when the function returns false, the runner still sets `r.an` from ganzzahl the same way. Probably only REI ever reaches this path, but keeping the fallback costs nothing and avoids having to check every dispatcher right now.

Tests should pin down each code landing in its own field through both paths. They should also cover the clamping edges: ganzzahl 2 gives 0 for RAL and REI, and any nonzero value gives 1 for RAR. RWI should pass its value through as given. An unknown code should leave the definition untouched and make the loader stop with 6.